The editor-case keyboard test under Wine is flaky. A window destroyed by the previous case can take the foreground back late, so the simulated Tab and F2 presses go nowhere or to the wrong window. The host window must be reliably in front before the editor opens, and the test should confirm where focus starts.

In RunEditorCases, the case that loads slot 0 opens the editor straight into `parent` and then sends real key presses: Tab, Tab, F2. It expects focus to land on List3. Real key presses only reach the focus of the foreground window. The previous case destroyed the window that was in front, and under Wine the X server's focus events arrive after the call that caused them. The foreground can therefore drift away, and the first Tab goes astray.

A single SetForegroundWindow is not enough for the same reason. So I check BringToFront(parent) before kEditOpen. It loops, pumping messages, until the window has stayed in front for several checks in a row, and it fails the check if that never happens. MakeHostWindow already uses it.

After FindLists, I also check that GetFocus() is lists[0]. Then a failure on "Tab, Tab: List3" is clearly about Tab handling and not about where focus started.